The terminal drive tests each spell out, line for line, how to run the print-queue program once against the test's settings and state folder and then read what landed in the demo printers' text files. The kitchen test and the full-order test carry near-identical copies, and they have already drifted: one checks that the queue exited cleanly and the other does not. I want running the queue and reading a printer's output to be shared by the fixture. Every test should then check the queue's exit the same way, and new printing tests should not need another copy.

Today both TerminalDriveTest cases that care about printed output build a QProcess, copy the system environment, point NERIN_CONFIG at ajustes() and NERIN_STATE at the "estado" folder under m_dir, and start NERIN_PRINTQ_BINARY with "--once". Both wait up to 60000 ms for it to finish. After that they differ. KitchenGetsEachItemOnceWhicheverWayItIsSent checks that the exit code is 0, printing stderr on failure, and then opens cocina.txt with an ASSERT. AFullOrderFromSwipeToClosedTable never looks at the exit code. It defines a local lambda, leer, that turns a missing file into an empty string and reads both cocina.txt and caja.txt through it.

The cause is plain copy-paste, and the copies have drifted. A print queue that crashes after writing part of its output would pass the full-order test without complaint. I want one fixture method that runs the queue the same way every time and always checks the exit code. I also want a second fixture method that reads a given file under "estado/". The fixture already has a protected section with the terminal-running helper and m_dir, so both methods belong next to it. I will name them imprimirCola and impresoEn, in Spanish like the rest of the fixture, with a short comment that the demo's printers write plain text files into the state folder.

For reading, I take the lambda's behaviour rather than the kitchen test's ASSERT: return the file's contents, or an empty QString if it cannot be opened. This keeps the helper a simple const function that returns a value. A missing file still fails the test, because every caller counts strings in the result, and an empty string gives a count of 0 where 1 or 2 is expected. The kitchen test already streams the printed text into its first EXPECT, so an empty result still shows up clearly in the report. What is lost is the specific message that the file failed to open, and I can accept that.

There is one gtest detail to keep in mind. The ASSERT_TRUE on waitForFinished inside a void helper returns only from the helper, not from the test. If the queue hangs, the test body carries on into the file reads. Those reads find empty or stale files, and the expectations fail on their own, so the failure is still reported, just with a few extra messages after it. The helper has to stay void for ASSERT to compile there. The EXPECT on the exit code keeps going either way and attaches stderr, which is what I want when the queue fails.

Both tests lose their local QProcess, environment and lambda. The kitchen test becomes imprimirCola() followed by reading "cocina.txt" into impreso, and its existing counts for FILETE MIGNON, TERMINO MEDIO and *SIN SAL* stay as they are. The full-order test calls the same helper and then reads cocina.txt and caja.txt. It keeps its checks that FILETE MIGNON appears once, that "Folio: " appears twice, and that "Pagos Realizados:" appears only once, on the closing ticket. The QProcess and QFile includes are still needed, now by the fixture. The same tidying is going on in the benchmarks, where the shared terminal setup moves behind a common bench base, but this file only needs its own helpers.

No new test is needed. What matters is that the two existing tests keep asserting the same printed content. The full-order test now also fails if the queue exits with a nonzero code, and that is the behaviour I want every printing test to get from now on.